When two stations share a catalogue and both store a copy of the same product, both can pick the same suffixed SKU, and the second write collides. The second copy should move to the next free suffix instead of failing, and the operator should be told the SKU it ended up with.

Right now applyCopyBeforePersist only takes the new SKU. It sets sku, gives the form a fresh productId, and clears remoteId and createdAt. The form keeps no record that this SKU came from a copy, so nothing further down can tell a derived suffix from one the operator typed. The write layer cannot safely bump a SKU it does not know is derived. So I'll make the form remember the base SKU in copyOf, set alongside the new SKU. The submit path then passes it through the queue to writeProduct, which can choose the next free suffix of that base.

copyOf has to go stale-proof. clearForItem and load reset it, because a new item or a loaded product is no copy, and the controller resets it when the operator edits the SKU field by hand. A test should check those three resets. It should also check that a copy whose suffix was already taken gets stored under the next one, and that the new SKU is logged.